The options screen's hooks struct says any entry may be nullptr, but a struct declared without an initializer (for example as a local in a test, then only partly filled) leaves its unset function pointers indeterminate. Calling through one of those is undefined behaviour rather than "nothing happens". Every entry should start out as nullptr unless it is explicitly set, so partial hook sets behave as documented.

OptionsScreenHooks is a plain struct of function pointers: startExercise, restartClock, focusGoButton, loadCheckClips, playClip, stopTeacherSource, the four capture hooks and draw. The comment promises that any entry may be nullptr, meaning nothing happens or readBlock gives silence. That only holds if the pointers really are null. With value-initialization (`OptionsScreenHooks h{}`) or static storage they are. With default-initialization of an automatic variable, which is easy to write in a test that sets only the hooks it cares about, they are garbage, and the screen will jump through them. I give each member a default member initializer of nullptr. The struct stays an aggregate in C++14 and later, so existing brace-initialization of some fields probably still compiles, though I should check the build's language standard and any designated or positional initializers that build the hook sets.

Another option is to require callers to write `{}`, but nothing would enforce that. The initializers make the documented contract true by construction. realOptionsScreenHooks and setOptionsScreenHooks keep their signatures. A test should declare a default-initialized OptionsScreenHooks, set one hook, install it with setOptionsScreenHooks, and drive the screen through states that touch the unset hooks. It should confirm that nothing crashes and that readBlock yields silence.